The blankor journal shows recipient names with proper case, and that breaks legal forms: "Sp. z o.o." comes out as "Sp. Z O.o." and "GmbH" as "Gmbh". The data-edit screen already keeps legal forms as they were typed. The journal's recipient column should do the same, so company names read correctly.

Today the legal-form handling is a private helper, LiteryPoLudzku, inside an anonymous namespace next to EdycjaDanych. It runs WielkieLiteryAdresu and then copies each whole-word match from kFormyPrawne back from the typed text. Nothing else can call it. So DziennikBlankora::Wypelnij calls plain WielkieLiteryAdresu on Odbiorca.Nazwa, and that mangles the forms. The sensible fix is to move the helper into the shared text module beside WielkieLiteryAdresu, declare it in the header, and have both EdycjaDanych::LiteryPoLudzku and the journal call it. Writing a second copy in the journal would let the two lists of forms drift apart. I am not changing the Wystawca column here.

The whole-word check matters. "ag" must not be restored inside "Agata", and the helper gives up on restoring when the case-mapped string changes length. Tests should pin down four cases. "Sp. z o.o." stays intact. An upper-case name gets proper case while its form keeps its mixed case ("MUELLER GmbH" becomes "Mueller GmbH"). "agata nowak" becomes "Agata Nowak". "S.A." is kept.